The text-conversion helpers (UTF-8/UTF-16, OEM and ANSI) now live in a `kolvarin::codepage` namespace instead of sitting directly in `kolvarin`. Callers, including the extract-versus-unzip benchmark, must reach them there so the project builds and the conversions are grouped in one clearly named place.

The benchmark builds a TZipHandler and passes the archive path and extraction folder through `kolvarin::Utf8ToUtf16`, which assumes the converter is a direct member of `kolvarin`. The conversion helpers are moving into `kolvarin::codepage`, so that spelling stops resolving. The same rename reaches the zip handler's Extract, the central-header text decoding with its OEM/ANSI choice, the dynamic-bind loader, the builtin-library path, the fuzzer and the zip tests.

I could add a using-declaration at the top of the benchmark, or keep a compatibility alias in `kolvarin`. Writing the full `kolvarin::codepage::` name at each call is plainer, though. It also keeps the new grouping visible and stops old unqualified uses from hanging on. Nothing about behaviour changes: the same strings go into SetZipFileName and ExtrBaseDir. So the main check is that everything compiles and the existing extract tests and benchmark still run as before.